The main window forgets itself between runs. Each start it opens at its default place and size, unmaximised, with every toolbar and the glyph sheet dock back in their default spots. Only whether the glyph sheet is shown is remembered. Users who move the window, maximise it or rearrange toolbars have to do it again every time. The window should come back where and how it was left, and return maximised if it was. It should not reopen at a stored place that none of the current screens has room for, for example after a monitor is unplugged.

Today `LoadWindowSettings` opens the "Window" group of the settings store read-only and sets only the checked state of `ShowGlyphSheetAction` from "ShowGlyphSheet". `StoreWindowSettings` writes only that value back. Nothing records the window's geometry, its maximised state, or where the toolbars and dock are, so each run starts from the defaults. I will keep all of this in the same "Window" group, next to the existing value.

For the place, I store `normalGeometry()` and not `geometry()`. That way a maximised window keeps its restored size, and I record "Maximized" separately. The rect goes in as a string through `WindowRectText` and comes back through `ParseWindowRect`. I convert from `QRect` with a small `ToTRect` that sets Right and Bottom to left+width and top+height. I avoid `QRect::right()` because it is off by one. On load, I gather the `availableGeometry()` of every screen and apply the rect only if `WindowRectFits` accepts it. Otherwise a window saved on a monitor that is now gone would open somewhere unreachable. Maximising applies only when the place is used. If the stored text is missing or does not parse, the window stays where it would have been.

For the toolbar and dock layout, `saveState()`/`restoreState()` already does the job. The store takes strings, so I save the state base64-encoded and skip `restoreState` when the decoded bytes are empty. `restoreState` also brings back the dock's own visibility, which could disagree with the action. So after setting the action I set `FSheetDock` visible to match it explicitly. The action stays the one source of truth, even if setting an unchanged checked state fires no signal. The dock and toolbars probably need object names for `restoreState` to match them, and that still needs a look.

The test should open a window on a temporary settings file, move and size it, and dock "FileBar" on the left. After closing and reopening, the geometry should match exactly and the bar should be in `Qt::LeftToolBarArea`. Then it should write a far-off "Window/Geometry" into the ini and check that the reopened window lies within its screen's available area and keeps its start width.